GetRegList in CCoRegManager builds its result list by copying the rows of a view into a fabricated recordset, and it does the copying by hand, field by field through the view's Field objects. That is slow and fragile with our own recordset implementation, and the same kind of copy is wanted elsewhere. The list should still hold every row of the view, with its columns matched by name, NULLs left empty, and the cursor on the first row when there are rows. The copy should go through one shared way of appending a query's rows to a container.

Right now GetRegList opens the fabricated list, and if the view is not empty it looks up one FieldPtr per column. In the view it finds them by name, using the cached `_variant_t key` in ListColumn. In the list it finds them by ordinal. Then it walks the view. For each row it reads every value through `get_Value` with its own error handling, calls AddNew, puts each non-NULL value, and calls Update. At the end it moves to the first row. Each value crosses the COM Field interface twice. The `key` member exists only to feed this lookup.

I'm replacing all of that with a call to `platform::ado::AppendRows(view, list)`. That helper maps each column of the target to a source column by name. When both recordsets are our RecordsetImpl, it copies rows inside the Rowset core. Otherwise it falls back to the interface path. This beats keeping a hand-rolled loop here, because the name matching, the refusal of an unknown name, and the fast path all live in one place that other callers can use.

Once the helper is in use, `key` has no users, so I drop it from ListColumn and from the aggregate that builds the column table. The old code skipped putting NULLs. The helper writes every value, so a NULL is written and should read back as NULL rather than being skipped. The helper's test pins down that NULLs are kept, along with truncation to the column size, kept money and date values, and the refusal of a missing name with 0x800A0CC1 before any row is added. One more thing: MoveFirst on an empty recordset would fail, so the BOF/EOF guard now checks the list after the append instead of the view. A test of GetRegList itself should probably check that an empty view gives an empty list and that rows come through in view order. The column names in ListColumns also need to match the view's names, though not in case.